The platform layer has no way for the rest of the library to get the calling process's id or a run of bytes that differ from one call to the next and from one process to another. Both are needed on Windows as well as on the POSIX systems. Without them, callers that need distinct values, such as unique tokens, have nothing portable to build on. The Windows side should work without pulling in a cryptographic provider.

The Windows platform file today covers sleeping, yielding and local time, but it has nothing for process identity or random bytes. The header is getting a process section with processId and randomBytes, and the POSIX side gets them from getpid and getentropy. On Windows, processId is just GetCurrentProcessId cast to uint32_t. For randomBytes, the header's promise is only that another process or a later call will not repeat the bytes. The library links no cryptographic provider, so I don't want to add one just for this.

I seed from QueryPerformanceCounter, GetTickCount shifted high, the process id, the thread id, and a static atomic call counter shifted up by 40 bits. The counter keeps two calls in the same tick apart, and the ids keep processes and threads apart. I then run SplitMix64, adding the golden-ratio increment and applying the finaliser every eight bytes, and hand out those eight bytes low byte first. The mixing only has to make the values differ, so the comment should say these bytes are not meant to be secret. A count that is zero or negative should just write nothing. A test should check that two back-to-back calls of the same length differ, and that processId matches GetCurrentProcessId.